Opening a large project spends much of its time reading the file into memory, because every fresh page of the buffer faults in on its first write. Reading a file of megabytes should be faster, so that opening a big project feels quicker.

ReadRegularFile sizes a QByteArray to the file's length and fills it in chunks of up to 1 << 20 bytes. Each page of that fresh buffer is committed only when the read first writes to it, so a multi-megabyte read takes one fault per page and much of the time goes there. The project opener now keeps those read bytes alive and reuses them as a memory resource for the clip-linking lists, so committing the pages up front pays twice: once for the read and once for the later lists. I want a platform helper, CMemoryPages::PrepareForWriting, that commits the whole range in one go before the loop.

The call has to follow the resize so that data.data() points at the final storage. The size I pass is file.Size() cast to std::size_t, matching the resize. An empty file probably gives a zero length, and the helper needs to handle that. If the helper cannot commit pages, it should fail quietly and leave the read to work as before.

A test should check that the bytes read still match the file, for both small and multi-megabyte files and for an empty one. How the helper behaves on each platform still needs a look.